Typed characters and keystroke costs are miscounted in some cases. A dead-key character committed through the input method gets no lock-key reading. A queued key ignores the Caps Lock state its own event carried. Shift+Tab, Ctrl+Backspace and Ctrl+Enter count wrongly. The keyboard has no clean way out of the typing box. Counting should match what the user actually pressed.

Right now the main window does all the typing-box work itself. It has an event filter on REntrada_Texto that handles key presses, mnemonics and Delete. It also has a contentsChange lambda that feeds cambios::edicionCruda into practica, plus private helpers cuentaPulsaciones and leeBloqueos. Because the reading hangs off KeyPress, a commit-only QInputMethodEvent never gets its lock keys read. The lock state also comes from the keyboard when the filter runs, not from the event. I would rather move all of this into one object that owns the box, the practice and m_entorno.bloqueos. It emits contado and bloqueosLeidos, and the window just repaints and sets LedMay and LedNum. The window then keeps only its own concerns. The filter stays on CHistorico's viewport, and that list gets NoFocus so only a left click focuses it. Alongside that I add abreAvisoFin, avisoFinCerrado and muestraTiempoElegido.

Tests should cover several cases. An 'A' should cost according to the event's lock state when one is known. IME commits of Á and á should cost the right amount and set the lamp after a reset. Backtab should type a tab. Ctrl+Backspace and Ctrl+Return should each count as one plain press. Ctrl+Tab and Ctrl+Shift+Tab should leave the box and count nothing.